The file type settings page of the settings dialog has no checkboxes for AVIF, HEIC and JPEG XL. The viewer is gaining readers for these newer camera and web formats, and users need a way to turn their association on or off like every other format. Today the page has frames only for the older formats and PNG, TIFF and WebP. The dialog should grow to hold one more full-width row for the new formats, and the "その他" frame, the check-all button and the OK and Cancel buttons should stay reachable below it.

The types tab builds its frames from a table of caption, position, size and caption indices. Each frame is 41 high and the rows start at y 5, 95, 140 and 185, with "その他" in the last row at y 185 and the "全てチェック" button at y 190. The dialog is fixed at 331 by 326, and the tab widget is 311 by 266. No space is left for another frame, so adding the new formats means opening up a row rather than squeezing them in.

I am inserting a 291-wide frame at y 185 titled "ＡＶＩＦ・ＨＥＩＣ・ＪＰＥＧ ＸＬ", holding caption indices 17 to 20. That row is 45 pixels. "その他" moves to 230, Command3 moves to 235, and the tab widget grows to 311 high. The fixed size becomes 331 by 371, and OK and Cancel move from y 285 to 330. Every one of these shifts is the same 45, so the spacing stays as it was. I prefer this to cramming four more boxes into the PNG/TIFF/WebP row, because that row already holds four. One format family per row also matches what the reader code declares: AVIF, HEIF and JXL decoders that load their libraries on first use.

fileTypeCaptions() must now return at least 21 entries, indices 0 to 20. If it doesn't, the frame loop would index past its end. I'll check that the caption list and whatever stores the checkbox states, probably a registry or settings array, both cover the four new entries. I'll also check that the check-all handler iterates over every box. A test should open the dialog and confirm that each checkbox in the new frame exists and has its caption. It should also confirm that Command3 checks the new boxes and that the OK and Cancel buttons sit inside the 371-high window.